Loading the install state is slow for large games. With tens of thousands of file records, building a full JSON document tree before reading the fields costs more than everything else in loading. We want a faster way to read state files in the plain form our own encoder writes. Odd or hand-edited files must still be read leniently, exactly as they are now, so the faster path must never produce a different result from the current reader. The state fuzz target should check this agreement on arbitrary input.

Today decodeState parses the bytes into a json::Value tree and fills LocalState through json::Fields. That reader is lenient. Wrong types keep their fresh values, and nulls inside the object are skipped. For a state with many records the tree dominates the load time. I plan to rename that path decodeStateTree and add a SAX-style reader, decodeStateStreaming, built on a rapidjson handler. It handles only the shape encodeState emits and gives up on anything unusual: nulls where the tree reader would make an entry, keys in another letter case, repeated keys, wrong types, repaired text. When it gives up, the tree reader decides. I prefer this to extending the fast path to cover every lenient case, because that would duplicate the Fields semantics and likely drift from them. Refusing is simpler to reason about. At the same time the struct fields move to lower-case names (schema, files, sha256, mtimeNs and so on), and the tests and callers need updating to match.

The edge cases that need care are these. A Uint64 above the int64 maximum has to be treated as a wrong type, not truncated. Nulls are fine as top-level or record field values but not as list items or as whole records. The bool for complete is only accepted at top level. Most important, a streamed decode that bails halfway must not leave its output partially filled, or a caller could mistake half a state for a result.

The fuzz target should pin down that contract. On any input, decode with both readers into fresh LocalStates. If the streaming reader succeeds, its result must equal the tree result under sameState. If it fails, its output must still equal a default LocalState. The existing checks stay in place: loaded paths stay inside the game folder, and encode then decode round-trips.